The launch benchmark reads memory only at the instant of the first painted frame, so anything a launch does right after that frame is invisible: drawing the next pages, posting first requests, and so on. A launch could look lean at its first frame and then balloon a moment later, and the benchmark would not notice. I want it to also report the peak resident memory each program reaches from its start until a fixed window after the first frame. That figure should be held against the plain-Qt CJK floor in the same way the resident-at-first-frame figure is, with the window's length adjustable on the command line.

Today runOnce sets LUMO_QUIT_AFTER_FIRST_FRAME and LUMO_LAUNCH_T0_NS, then parses one stdout line of the form "first-frame <ms> rss <kB>" into a Sample holding ms and rssMb. measure keeps per-program vectors of time and RSS, and for each of the two launches (fresh home to the first guide page, reused home to the first tab-bar frame) it records per-round ratios to the CJK and bare floors and the RSS difference over the CJK floor. It prints medians and emits RESULT lines for time and for resident memory, the latter with the bound "<= +12" MB. Nothing measures what happens after that frame, because the process quits as soon as it reports.

A sample taken at one instant is the cause. Work deferred until after the first frame, such as the launch view's later pages drawn through afterFirstFrame, drops out of the RSS figure entirely. The kernel already tracks the high-water mark in VmHWM, so the program and the floor helpers only need to stay alive for a fixed real-time window after the frame and then print VmHWM. I'm adding LUMO_PEAK_AFTER_FIRST_FRAME_MS for that. The program's watcher and the floor programs both read it, print "peak <kB>" when the window ends, and exit. Those processes also have to change: their residentKb becomes a general /proc/self/status reader, and they quit only after the window. The benchmark always passes the variable, so every program, floors included, runs for the same window, and the comparison stays fair.

I considered sampling RSS repeatedly from the benchmark side with a polling loop. I decided against it because VmHWM is exact and costs nothing, while polling from outside the process misses short spikes and adds noise. A second option was to keep the window implicit inside the program, but measuring against the floors only makes sense if the window is identical for all of them. So the window lives in the benchmark as g_peakWindowMs, defaults to 1000 ms, and can be changed with --peak-window. Any value below 1 is clamped to 1, which keeps a zero or garbage argument from turning the peak off without anyone noticing.

Sample gains peakMb, and parsing picks up a two-field line starting with "peak". If a run prints its first frame but never reports a peak, for example because it crashed or timed out inside the window, then only half its data is there. I mark such a run failed by setting ms to -1, so the existing failure handling catches it instead of a -1 peak slipping into the medians. One thing I still need to check is whether the QProcess wait timeout leaves enough room for the extra second on slow Xvfb runs. The warm-up runOnce calls now also pay the window, which only makes the benchmark slower.

For reporting, each launch gets a peakOver series (its peak minus the CJK floor's peak, per round) and a printed "peak over the CJK label's" median. The per-program line adds the median peak, and the header now names the window. There is a new RESULT line, "peak memory until N s later, over that floor's", with the same "<= +12" MB bound as the RSS line, so both memory figures are held to the same budget. The header comment describes the two readings and the new option.

To verify, I'll run the benchmark at the default window and at a non-default --peak-window, on both offscreen and Xvfb. Each program should print a peak line, and peak should never be below rss. I also want to confirm that a floor or program started without the variable still quits straight after its first frame, as it does now.